A map tile whose DDS image is larger than the GL context accepts, or that OpenGL refuses for some other reason, breaks map drawing today. The refusal leaves a GL error behind, and a texture object is kept as if the load had worked. Such a tile should count as not loaded: it stays blank, leaves no GL error and no texture name, and its neighbours and later textures draw normally. This must hold for tiles already in the cache and for freshly converted downloads. It matters because one oversized file must not spoil the whole map.

Today loadDDS checks the header only against the file. It refuses a header that announces less than the largest level of every face, or more than the file holds, and it does this before allocating. Nothing compares the width or height with what the context can take. The TxOpenGLTex constructor creates and binds a texture, sets its parameters, and calls upload. That walks the faces and levels and calls glTexImage2D or glCompressedTexImage2D, each followed by CHECK_GL(). upload returns nothing, so the constructor keeps textureId even when OpenGL rejected level 0. The error flag is left to whatever checks next, which probably includes the map's drawing.

I want two guards, because neither covers everything alone. The first is an early refusal in loadDDS when a side is 0 or larger than GL_MAX_TEXTURE_SIZE. That stops a too-wide file before its data is read or allocated. The limit is queried once and kept in a static. Files are also read outside the map, where there may be no current context, and then glGetIntegerv leaves the value at 0. In that case I treat the limit as UINT32_MAX, meaning no limit, and leave the static at 0 so a later call with a context asks again. A side exactly equal to the maximum must still load; one pixel more must not.

The second guard is in upload, because OpenGL refuses things the header check does not see. Examples are a cube map whose faces are not square, an uncompressed image wider than the limit built directly in memory, and running out of memory. Instead of CHECK_GL I drain every error flag with a loop on glGetError until GL_NO_ERROR. OpenGL can hold more than one flag, and a single read could leave one behind for the caller's checks. upload then returns false on the first refusal. It stops the level loop, and the face loop condition stops the faces. Control still falls through to restoring GL_UNPACK_ALIGNMENT, so the caller's alignment of 4 survives a failure.

On failure the constructor deletes the texture and sets textureId to 0. Deleting the bound name should leave the target bound to 0. isLoaded and getTextureId then report no texture, and MapTile::loadTexture can presumably answer false, as its comment will now say. I still need to check that loadTexture, the cache path and the download path really treat that texture as absent and draw the tile blank rather than retrying or asserting.

Tests should pin down several things. In the loader, width or height equal to the maximum is read, maximum plus one is refused, and a whole too-wide DXT1 file on disk returns nullptr with no GL error. In the constructor, three images OpenGL refuses all leave isLoaded false, id 0, no GL error and nothing bound: a wide compressed one, a wide uncompressed one, and an oblong cube map that passes loadDDS. A normal tile made afterwards must draw its colour, and unpack alignment must still be 4.

At the map level I want a too-wide tile in the cache, and a downloaded PNG that the converter turns into a too-wide DDS. Both must stay black without a texture across several frames and across restarts, while the neighbouring equator tiles draw in their colours and no GL error appears. That needs test helpers to write a too-wide DXT1 file and a too-wide PNG, since ImageMagick will not produce one that wide.